When standard output is redirected to a file while other threads are printing, a line can still go to the old destination after the redirection has happened. That old destination may already be closed. Output lines should always reach the destination that is current at the moment they are written.

Right now `out` takes `write_lock` only long enough to pick `out_file` or `stdout`. It then releases the lock and calls `write_line`, which takes the lock again to do the fwrite and fflush. Between those two critical sections another thread can change `out_file`. That thread can even close the previous file, and the pending line then goes to a stale or dangling `FILE*`. The fix is to resolve the destination inside the same critical section as the write. I let `write_line` accept a null file, meaning "standard output or its redirection". `out` passes null and `err` still passes `stderr`. I prefer this to holding the lock across both steps in `out`, because `std::mutex` is not recursive and `write_line` already locks.

Whatever code sets or clears `out_file` probably needs a look. It should do so under `write_lock`, or this change gains nothing. A test should redirect and restore output repeatedly while several threads call `out`. It should check that every line lands whole in exactly one of the destinations and that none is written after its file is closed.